The capture and export code still carries legacy class names: CQvrFile, CQvrCmn, CManageFileCtrl, CMonitorFileCtrl, CIniFileCtrl, CQvrMonitor, CCsvExporter, CRangeCopier, and the struct _ST_FILEADMI. The Hungarian-style "C" prefixes and the opaque "Qvr…"/"…Ctrl" names say nothing about what each type does. The index and chunk-writer types also sit under device/ even though they are capture-file concerns. Rename these to descriptive names and move the capture-file classes next to the rest of the capture code, so readers can follow the code. Behaviour must stay exactly the same, and the benchmarks and tests must build and run unchanged in substance.

Right now the export benchmarks build everything from the old names. Each benchmark makes a CQvrCmn, opens the capture through CQvrFile, and hands it to CCsvExporter or CRangeCopier. The search benchmarks pass CQvrFile to RunSearch. MakeSkipCapture writes a synthetic capture with CMonitorFileCtrl for chunk files and CManageFileCtrl for the index, and it fills _ST_FILEADMI chunk entries. None of these names describes its role. CQvrFile reads a capture, CQvrCmn is the shared application context that holds constants like kFileRecords, CManageFileCtrl owns the capture index, CMonitorFileCtrl writes chunk files, and _ST_FILEADMI is one chunk's entry.

The fix is a pure rename. CQvrFile becomes CaptureReader, CQvrCmn becomes AppContext, CManageFileCtrl becomes CaptureIndex, CMonitorFileCtrl becomes ChunkWriter, CIniFileCtrl becomes IniFile, CQvrMonitor becomes MonitoringRun, CCsvExporter and CRangeCopier drop their prefix, and _ST_FILEADMI becomes ChunkEntry. The index and chunk writer move from device/ to capture/, since they deal with capture files, not device I/O. The monitoring run stays under device/. I rename instead of adding aliases or typedefs. Aliases would keep both spellings alive indefinitely, and every call site still needs touching to finish the job. One clean sweep is easier to review than a long transition.

Across the project, every include path, type, static member and constructor definition has to follow. In the range-copier source that means CopyIndexSettings taking CaptureIndex& and IniFile, RemoveNumberedChunks and CheckCopyTarget referring to ChunkWriter::kChunkExtension and ChunkWriter::FinalChunkName, and RangeCopier::RangeCopier, ~RangeCopier, OpenChunk and EndChunk. The range-copier tests and the recording integration test get the same treatment. In this benchmark file it is the includes, the WholeCapture signature, the locals in each benchmark, AppContext::kFileRecords in the chunk-split loop and the counters, and ChunkWriter::FinalChunkName in MakeSkipCapture. Headers, other sources, build files and any documentation I haven't covered still need a look, probably with a grep for each old name.

The edge cases are mostly mechanical. The static members must keep their values: kFileRecords, kIndexFormatRows, kChunkExtension and FinalChunkName. The skip-capture layout depends on kFileRecords: 200 chunks, with the single RD record placed at the last index of the last chunk. The on-disk format must not change. Index files still end in ".qvr", chunk names still come from FinalChunkName, and keys like "DataFile"/"FrameNum" and the "Format" section stay as they are. Only C++ identifiers and header paths move. Since the include ordering shifts, I should check for a header that relied on transitive includes from the old device/ headers.

Behaviour is unchanged, so the existing suites are the check. RangeCopierTest verifies record-by-record equality, the filter flag, the frame count, and that no chunk exceeds 100 records. CopyEndingsTest covers line-change searches in the copy. The Record integration test checks that FrameNum, the chunk entries and the chunk files agree, and it checks the MonitoringRun stop/pause codes of 0 and -7. These should all pass without any change to their assertions.

For this file specifically, the benchmarks must still compile. BM_SearchSkipsChunksWithoutTheType must still report kFound on the synthetic capture, and BM_SearchFindsNothing must still reach kEndOfCapture. If either skips with an error after the rename, something beyond naming has shifted, and I would look there before anything else.